The chunked collection loop (reset pass_total, convert the chunk, stop when nothing more can be collected, read the next chunk, return -9 on a read failure) is copied into the outfile converter, the CSV reader and the DAT reader. Any fix now has to be made three times. They should share one implementation and keep their current behaviour.

Today convert_outfile_to_bin, read_csv_file and read_dat_file each carry the same loop. It sets pass_total to 0 and runs convert_outfile2bin on the current text. It returns a negative rc at once. It stops when more_to_collect is false. Otherwise it calls read_outside_file, returns -9 on that code, and stops on any other negative result. The copies differ in only two ways. The converter reads k_convert_chunk_bytes and the readers read k_chunk_bytes. The CSV first pass clears values before each chunk, because it wants only max and min, not every value.

I am moving the loop into one protected member, collect_rest, that takes the stream, the chunk size and a per_chunk flag for the clearing. It returns 1 on a normal end and the failure code otherwise. Callers then just propagate a negative rc. The header comment needs to state that contract.

A test should check three things: identical values and bounds per format, -9 propagation, and that the CSV pass still bounds every chunk while keeping only the last chunk's values.